Sheets and alerts open as separate windows, but they are not placed over the window that owns them, and a sheet wider than a narrow window gets cut off at its sides. Each sheet should stand over its owner where it was laid out, stay on screen, and keep its controls visible.

Today HostWindow::syncSheets creates a child Surface for each sheet and only resizes it. Nothing moves it, so the window system places it wherever it likes. The event handler also captures the sheet's origin once, at creation, so after a relayout input is mapped with a stale offset. To fix this, the Surface interface needs a way to place a window, and the GLFW window needs to implement it. For GlWindow I will call glfwSetWindowPos with rounded coordinates. Since position() reports the content's top-left corner, setPosition must take the same corner.

While I am in the interface, a minimum content size that the user can drag to is cheap to add. I can express it with glfwSetWindowSizeLimits, rounding up and clamping each dimension to at least 1, with no maximum. Both calls should do nothing if there is no native window. In syncSheets, the handler should read the current frame by index, and the sheet should only be repositioned when the rounded position actually differs. In ViewGraph::layoutAll, a sheet's size should never go below its measured minimum. A test should check that a sheet lands at owner position plus frame offset, clamped at 0.